In printed or exported messages, the header values (sender, recipient and so on) do not line up in one column beside their captions such as "Von:"/"From:" and "An:"/"To:". The tab stop meant to align them comes out at the wrong distance on print devices. Header values should start in a single column, about 20 mm from the left edge, whatever the device resolution.

PaintPages clones the document, points its layout at the paged device, and sets the tab stop distance as TabStopMillimetres converted to inches times device.logicalDpiX(). The layout probably treats the tab stop distance as pixels of a 96 dpi screen and scales it to the device itself. If so, the device resolution gets applied twice, so on a high-resolution printer the stop lands far to the right of the intended 20 mm. That would throw off the caption/value alignment the comment on TabStopMillimetres promises. The fix is to compute the distance against a fixed 96 dpi and let the layout scale it. Reading the DPI from the device looks natural, but it is exactly what causes the doubling.

The page text test should pin down the layout. In the first page's plain text, the From line and the To line should each show a caption, then spaces, then the address. Measured from the start of each line, the end of the run of spaces should sit at the same offset in both lines. Either the German or the English captions should be accepted.